Test code keeps repeating the same open-write-close sequence by hand whenever it needs a fixture file on disk. That makes the tests noisy, and the repeated code fails in slightly different ways. A single shared way to seed a fixture file is wanted, so each test states only what it writes and where.

In this test file, two cases seed a JSON settings file by opening a QFile named seed in WriteOnly mode, checking the open with QVERIFY, writing the bytes and closing it. One writes a valid settings document and the other writes deliberately malformed bytes. Other suites do the same thing, and none of them check the write itself. I am adding a shared helper in a common test header with a QVERIFY-friendly writeFile that returns a bool, plus a writeFixture variant that aborts, for setup code that cannot use QVERIFY. This file then calls writeFile(f, before) and writeFile(f, garbage) inside QVERIFY.

This file probably needs the common header included, the same way the other suites include it. It's worth a look. The garbage bytes include \x01 and \x02 and must reach disk unchanged, so the helper must write a QByteArray as-is, with no text mode and no conversion. The existing assertions on exit code and file contents stay as they are and still pin down the behaviour.